Three problems in extraction. First, a stored name like "a/" or "x/." names a directory rather than a file, yet it passes the name check; it should be refused, like "." already is, before anything is written. Second, a stream can end before its stored length and the extra bytes go unnoticed. The file comes out whole, but the archive is not as it was written, so the user should see a warning that names the entry. Third, -o pointing at or through an existing file gives a confusing error, and a failing -o leaves behind the folders made on the way. It should say clearly why it failed and remove them.

The name check treats a stored name as safe whenever every component is allowed and none means the parent. It never looks at whether the last component actually names a file. Because of that, "a/" and "x/." pass, and only "." was kept out of the output folder name, by the special case in folder_name. The fix belongs in the name check, which is the shared rule the unpacker and qz_info -c both use. Its last component has to be non-empty and not ".". Once that holds, the `base != "."` test in folder_name is redundant. folder_name can rely on archive_name_is_safe alone and fall through to its trimming for ".". The unsafe-name test should grow ".", "a/" and "x/." and expect the run to die before anything is written.

For trailing bytes, unpack_whole calls uncompress, which reports only how much was produced and not how much input zlib consumed. uncompress2 takes the input length by pointer and gives back what was used, so I switch to it and record that figure in a new field of unpacked. The streaming path already has what it needs: when inflate returns Z_STREAM_END, the consumed count is the bytes read so far minus strm.avail_in. Both paths fill the same field, so report can compare it with ie.insize in one place.

The warning belongs in report, after the signature line. It fires only when the error is empty and the used count is below the stored size. I considered making this an error, but the inflated file is complete and checks out, so stopping the run would throw away good output. A warning that names the entry and gives both byte counts is enough. Since the field defaults to 0, it has to stay behind the empty-error guard, or a failed entry would also warn. The test should cover a small entry and a large one (1000 bytes and 40 MiB), so both the whole and the block path run under -j 1 and -j 2. It should also check the exact warning text and that the file still reads back correctly.

In enter_output_to, any component that stats successfully is skipped, whether or not it is a directory. With -o afile, where afile is a file, the loop makes nothing, prints "Using output directory" and then dies on chdir. With -o afile/sub, mkdir fails on the last step with a generic error. Either way the message does not say what is wrong. Now I check st.mode against PLAT_S_IFDIR and die with "can't extract into X: P is not a directory" before the output line is printed.

The loop also remembers only the first directory it made. When a later step fails, such as a component too long to create, the earlier ones stay behind. I keep every directory made, in order, and route each failure through one helper that removes them in reverse with plat_rmdir before dying. rmdir only removes empty directories, and these were made by this run, so nothing of the user's is touched. guard_output_directory still gets the first one made, now as made[0]. The chdir failure at the end goes through the same helper.

The test for -o should run "afile" and "afile/sub" against an existing file and expect exactly the banner and reading lines on stdout, plus the new message. A path of "new1/new2/" followed by 300 characters should die and leave only afile and x.qz in the folder.